In every piece the lead melody plays in nearly every bar, so the tune wears thin when heard over an evening. The running order needs a way to have the lead state the first half of each phrase and let another instrument answer it. No piece should keep the lead going in more than about 70% of its bars.

Right now PlayLine in the Arranger takes a part, a section, the line text and a transpose. It plays every pitched note of the parsed line and skips only rests (pitch below zero). An entry's parts string can ask for the lead (L or U) and, separately, the counter doubling the lead an octave up (O). Both then play the whole line, so nothing ever hands a phrase from one to the other. I want a new part letter, R, for call and response. When R is set, the lead keeps the first two bars of each four-bar phrase and the O line keeps the last two. A note's half is decided from its start bar, start / BarTicks() % kPhraseBars. A note that starts in the call half and rings on into the answer still belongs to the call.

I'm adding a Phrase enum with kWhole, kCall and kAnswer, defaulting to kWhole, rather than a new function or a second pair of line texts. That keeps every existing caller unchanged and reuses the same parsing, range and octave-shift code. The C counter line still plays whole.

The header comment on Entry's parts needs R documented. The running orders will need R or more breakdowns. Because the mix changes, the loudness trims have to be measured again. A test should count the distinct bars with a lead-channel note and check that they are at most 0.70 of all the bars that have any note.